The named test cases for log_beta have no points where a + b is not a double and ln B is small next to ln Gamma(a + b). The direct sum is then thousands of ulps of ln B off, and nothing pins this down. Add such points, plus one where the sum is exact but log_gamma is below 1, so the documented error behaviour gets exercised.

The named_cases list now covers ordinary pairs like (2, 3), (1e-3, 1e15) and (14.5, 0.5). None of them hits the weak spot of the direct sum used for q < 15. There, s = p + q is rounded to double before its log-gamma is taken, so the result is off by about |psi(s)| |s - fl(s)|. When ln B is small beside the terms, that error is huge measured in ulps of ln B. The log_beta documentation now quotes (1, 1.00025) at 1733 ulps, (0.98, 1.0204081632653061) at 1690 and (1, 1.01) at 54.8. It also quotes (0.97, 1.0296), where a + b is exact but log_gamma below 1 is only accurate to ulps of max(1, |ln Gamma|), at 371 ulps.

I add exactly those four pairs so the named cases stay in step with the figures the documentation quotes. A comment explains why each one is there. The accuracy test holds them to a bound measured beyond the sum-rounding term, so they should stay within a few ulps of max(1, the largest term) once that term is taken out.